Before fetching, each pull is meant to clear away the local copies left by earlier pulls, whatever their case, because the windows look files up without regard to case. Today each spot does this its own way. The backup listing only deletes exact names, so an old restore or disk-space file under another spelling can survive and stand in for a failed fetch. Every pull should clear its old copies in any spelling, with one consistent behaviour.

Right now the error pull lists the folder itself, including hidden and system files. It removes any entry for which serverFileOfCopy gives a non-empty name. The table mirror has its own private removeMirrorFiles loop, and the reports code has a single-name removeEverySpelling. The backup listing calls DeleteFileIfExists on exact paths. It then guards the disk figures with a diskFetched flag because an old copy in another spelling could be read instead. That is three copies of the same idea, and one place that gets it wrong. I'll move a list-taking removeEverySpelling next to DeleteFileIfExists and call it from every pull. The error pull then builds its names from serverErrorFiles() through errorCopyName, which should match what serverFileOfCopy recognises, though I still need to confirm the two agree on every name. With the backup files cleared in all spellings, the diskFetched flag can go, and withDiskSpace alone decides whether the figures are read.

The mirror file drops its QFile and QFileInfo includes. The reports callers pass brace lists. While I'm here I'll also put the TextFormats include in order and reflow a few long calls. A test should put copies spelt in mixed case, some of them hidden, into the folder and check they are all gone after the cleanup. It should also check that unrelated files stay, and that a stale disk-space file in another spelling is never read after a fetch.